Comparing two large documents that are mostly unchanged takes far longer than it should. The comparer does full per-value work for every pair of equal scalars. It also keeps re-checking whether two maps have the same member names when maps at different depths alternate in shape. And it sends lists through full element matching when key names are configured but no element actually carries a key. I want such comparisons to be much faster, with exactly the same differences, warnings and records reported as today, because large, mostly identical inputs are the common case.

Today `Comparer::run` takes one child at a time from the top frame and calls `visit(child_step(f, f.next++))`. This happens even when both sides are the same scalar in the same place, which is by far the most common pair in a large unchanged document. For two nonempty maps of equal size, `same_names` avoids the per-key loop only when the two shapes are identical, or when they match the single remembered pair `same_before_`/`same_after_`. A document whose records hold nested maps hits one shape pair at the outer depth and another at the inner depth, so that cache is overwritten on every switch and the key-by-key comparison runs again. `plan_list` takes the by-position route only when `keys_of(f)` is empty. If key names apply but no element has one, the matcher still runs and builds its pairs, only to pair the elements by position anyway.

For the scalars, I will advance `f.next` past a run of equal scalars before making a step. I only do this where children are paired by index: `kMapAligned`, where the names already line up, and `kListByPosition`, where the bound is the smaller of the two sizes. For the equality test I want a cheap check over kind, size and bytes, with doubles compared directly. It may return false for values that `same_json_scalar` would call equal; a false result only means the pair goes through `visit` as before. The comment I am writing says nothing is reported of an equal scalar pair whatever the rules. I still need to confirm that `ends_ignored` and selector matching have no side effects, such as counting which rules ever matched, that skipping a step would lose. After skipping, `f.next` can reach `f.count`. In that case the loop has to go back to the top, which probably pops the finished frame, rather than call `child_step` out of range.

For shapes, I will keep one remembered pair per depth in a vector, grown on demand by `same_names`, which now takes the frame's depth. Maps at one depth mostly share their shapes, so each depth keeps its own pair and the depths no longer evict each other's entries. The identical-shape test and the empty-map case stay ahead of the cache.

For lists, I will ask the matcher whether any element on either side has a key, using the same key finders it uses for matching. Without a key, it pairs the n-th with the n-th and flags nothing, so by-position mode gives the same result. The exception is records at depth 0, since the matcher marks failed records there. That case is kept with the matcher by testing `!f.records` first. Duplicate-key warnings cannot arise without keys, so none are lost.

Edge cases: an aligned map with `count == 0` may have no `members`, so I return before touching it. Lists of unequal length still reach the extra elements through normal steps, because the skip stops at the shorter size while `count` is the longer. Lists and maps never pass the quick check, so they are still descended into. Reals held as text compare by bytes, and only against other reals held as text.

Tests should pin down that output is unchanged. Documents with long runs of equal scalars, with a few changes mixed in, at the start, at the end, and in the tail of unequal-length lists, must report the same paths. Nested maps whose shapes alternate by depth must still align. A keyed list whose elements lack the key must report by position. At top level with records enabled, the failed records must still be marked. It is also worth checking that ignore rules over equal values produce no new or missing warnings.